The open chooser's Options button calls the DXF import options dialog directly. The same is true of other file and model code that opens its own modal dialogs. That ties this logic to the dialog UI and makes it impossible to drive or test without real dialogs. The dialogs should be reachable through a replaceable indirection.

In RunOpenChooser, the options callback on the open-panel request is a lambda that calls ImportOptionsDialog() directly. That function is declared in the DXF reader header. The same pattern shows up elsewhere. ReplaceMissingFonts runs dialog 201 inline, the saved-views code has its own AskViewName, and DXF export registers DXFExportOptionsDialog as its options callback. I am moving all of these behind one shared table, gDialogHooks, from Interface/DialogHooks.h. Here that means the lambda calls gDialogHooks.importOptions() instead. I could instead pass a function pointer into RunOpenChooser, but that would mean a different mechanism at every site. A single hook table keeps them uniform.

ImportOptionsDialog's declaration also comes out of the DXF reader header. Its Boolean result was already ignored by the options lambda, so nothing here depends on it. I still need to check that the default hook installation wires importOptions to the real dialog, so nothing changes for users. A test should install a stub importOptions, invoke request.options, and assert that the stub ran.